Every time recovery is run under the folder lock, it walks the whole backup folder looking for abandoned temporaries, even when no edit was interrupted. On a large backup this costs real time on every call. When no journal exists, recovery should return at once, and only an interrupted edit should lead to a cleanup walk.

Today recoverThrow starts with removeAbandonedTemporaries(dirPath) and only then opens the journal, so every locked caller pays for a full directory walk. recoverIfNeededThrow already avoids this. It lists entries matching kJournalName plus a wildcard, hidden files included, so that the temporary of a journal's first write also counts, and it returns early when there are none. I move that check into a small helper, hasJournal, and call it both there and at the top of recoverThrow. That way the two entry points cannot drift apart. A single-entry pattern listing is cheap compared with the walk. I keep the wildcard so that an interrupted first write of the journal still triggers recovery.

This does change behaviour. Temporaries left without any journal are no longer removed by recoverThrow, so its header comment has to say it removes only the temporaries belonging to the interrupted edit. I still need to check whether any caller relied on the old blanket cleanup. A test should show four things. recoverThrow returns an empty string and leaves stray files alone when there is no journal. A journal still gets recovered. A lone journal temporary still leads into recovery. recoverIfNeededThrow behaves as it did before.